When a program run without a user (the offscreen platform) reaches a command that hands a window to the user for editing, such as CREATE of a named memory file, the run waits for ever and has to be killed. It should go on at once, as if Escape had been pressed, so that unattended scripted runs and tests can finish.

Today, when a program line ends with a window handed over for editing, AfterLine clears cmd.WaitForUser and ActionReturnPending, calls BeginModal and returns true. The program then sits until a user closes the window. In a headless run nobody ever does, so the process hangs. The run loop has no way to tell the shell that this kind of wait has begun. It knows ExitSystem, for EX SYS, and TraceOutput, but nothing for this wait. So I am adding a callback on RunLoopState, called right after BeginModal while rt.ProgramRunning is set. The shell installs it next to ExitSystem in CreateApplicationForms and clears it in DestroyApplicationForms. When HeadlessRun() is true, the callback prints a line to stderr and, through a queued invokeMethod, hands control back to RunCommandPrompt on the main form. Queuing matters because the modal state must be fully set up before we leave it. I think this is better than skipping the modal inside the interpreter, because the interpreter stays unaware of the platform and the window keeps what it holds, just as with Escape. When a user is present, the callback returns early and nothing changes.

The test runs a program that does CREATE [NAME.MEM], then EV Y=2 and STORE [OUT.MEM], then EX SYS. It checks that the run finishes within the timeout, exits 0, prints "the program goes on", and that OUT.MEM holds Y=2. Together these prove the lines after the wait really ran. Separately, the disk figures now come from statvfs, because QStorageInfo can report a folder as not valid inside a container.